Several paint paths lend an external DC to a canvas: owner-drawn list box items, graphic and custom controls, form painting, and label auto-size measuring. Each one copies the same lock/set-handle/try/catch/unlock code. I want one consistent, exception-proof way to do this, so the canvas is always handed back cleared and unlocked.

In CNDrawItem, the canvas is locked and given the item's hDC. Then it sets font and brush, fills or draws the item, and may draw a focus rect. Cleanup is written twice: the catch(...) clears the handle, unlocks and rethrows, and the normal path does the same again after the try. The same pattern is copied into TGraphicControl::Dispatch, both PaintWindow methods and TCustomLabel::AdjustBounds. Any one copy could drift, for example by missing the unlock on one path, and the canvas would stay locked or hold a DC it does not own.

I'm adding a small non-copyable RAII type next to TCanvas. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. In CNDrawItem I put it in an inner block so the canvas is released before Message.Result is set, which keeps the old order. AdjustBounds still needs its try/catch, because ReleaseDC must run whichever way the scope ends. A test should pin down that a throwing Paint leaves the canvas unlocked with no handle.